When the FA dump wizard's setup page first opens, the help panel below the item tree is empty and no item is selected. The page should open with the dump-file entry selected and its help text visible, so users see guidance right away.

Right now makeSetupPage creates itemHelp_ through wrapped() with empty text. The panel only gets content from the currentItemChanged handler, which copies the current item's Qt::UserRole data into it. Since nothing sets a current item while the page is built, the sunken panel stays blank until the user clicks something. The fix is to start the panel with the dump-file help, fadump::kDumpFileHelp passed through q(), and to make fileItem_ the current item.

I call setCurrentItem after the currentItemChanged connection is made, so that the handler fires and fills the panel from the item's own data. The initial text still matters, because it keeps the panel filled even if the signal doesn't fire. fileItem_ probably carries that same help string in its UserRole data, but that needs a look so the two don't disagree. Selecting it must not trigger chooseFile(), since that only runs on itemActivated. A test should check that the page opens with fileItem_ as the current item, that the help text is not empty, and that no file dialog appears.